The command-line tool's tests never check how it behaves on packages that claim far more than they hold, such as a preamble announcing billions of index entries, a piped stream that never ends, a long run of empty sections, or a thousand entries all naming one 16 MiB string. On such input the tool should still write the right log records to descriptor 3 and exit with status 0 without running out of memory. We want that proven under a real address-space cap, for both regular files and pipes, so memory regressions show up in CI.

Today `RunTool` builds a shell command from the emulator words, the tool and its quoted arguments, then redirects stdin from /dev/null, stdout to a temp file or the given path, stderr and descriptor 3 to temp files. Nothing can run before the tool in the same shell, and stdin is always /dev/null. That blocks the two things I need. I want an address-space limit that applies only to the tool's process. I also want to feed it a stream whose length it can't know in advance.

The simplest fix is to let callers pass shell text that goes in front of the command. It defaults to empty, so existing callers don't change. With a `ulimit -v ...; ` prefix, the limit lives in the subshell `system` starts and goes away with it, so the test binary keeps its own limits. With a `(cat file; cat /dev/zero) | ` prefix, the tool reads a pipe that never ends. For that to work, the `</dev/null` redirection has to go, or it would override the pipe. I could pass stdin as a separate parameter instead, but a raw prefix covers the limit, the pipe and environment assignments with one argument. Tests that don't pipe will now inherit the runner's stdin. The tool probably only reads the `-r` path, but I should check that. I'm also splitting `RPM_TOOL_EMULATOR` on spaces instead of semicolons. I still need to confirm that the build defines it that way, because a mismatch would quote the whole emulator command as a single word.

The limit is the package size in KiB plus 48 MiB, so reading the file itself still fits. Two builds can't run under `ulimit -v`. Sanitizer runtimes reserve huge shadow regions, and an emulator reserves its own address space. For sanitized builds I drop the ulimit and set `ASAN_OPTIONS` with `allocator_may_return_null=1` and `max_allocation_size_mb=48`. That keeps the same bound and lets a refused allocation return null, so it doesn't abort. Under an emulator I drop the limit entirely and still check the logs, status and output size.

The cases are chosen to hit distinct paths. The first is a preamble claiming `INT32_MAX` entries and `~0u` data on a regular file. The reader should compare that claim with the file size and log "read nb failed." without trying to allocate. A claim of 0x10000001 entries backed by only 64 bytes should give the same message. The same huge preamble read through a pipe can't be checked against a length. Since the block grows only as bytes arrive, the reader must hit the cap and log "alloc ei failed, Cannot allocate memory." instead of dying. The case with 100,000 empty sections followed by one tag should log "read rpm magic info failed." and print one byte. The last case is a thousand entries pointing at the same 16 MiB string. Only the first may be decoded, printing exactly 16 MiB, and each later one is refused as over the data budget.

For that last case I expect 1000 log records, and `logs[998]` must read "tag 1000 over data budget." That fits refusals for tags 2 through 1000 in positions 0 to 998. The final record is probably the usual closing line, but I'll confirm that when the test first runs rather than assert its text here. The other cases compare the full log list exactly, with the key as the failure message.

Every case must exit with status 0 and produce the expected stdout size. That pins down the bad-input behaviour along with the memory bound.